The cumulative pass over a long recording is slow. For every row it computes each of the ten curve kinds' plotted values and y positions through separate per-point calls, then feeds the curves one point at a time. I want the pass to handle rows in blocks and do less work per point. The result must not change: every point's x, every kind's y, whether the row has a computed operating point, and what the window shows for the last row must match the row-by-row pass exactly. Otherwise the plots would shift between versions.

Today this header only declares CurveKind, CurveValue and CurveY. Their bodies, and the per-kind table behind them, live in a source file. CurvePlotYs is declared in the trace header and defined in the trace code. It loops over the ten kinds and calls CurveY(CurveValue(...)) for each. So every row makes about twenty calls into another translation unit, and the compiler cannot fold any of them into the loop. Those calls are small: an indexed table lookup, an optional fabs, and a linear map. Call overhead is probably a real share of the per-row cost, and a block-at-a-time pass would still pay it for every point.

I will make the table a constexpr array in this header and define all three functions inline here. Any block loop can then inline them. CurveValue returns efficiency and load rate straight from the operating point. Those two entries carry -1 as their sample index and are never used to index the row. For the other kinds it reads row[sampleIndex] and applies fabs unless the kind is signed; only active power is signed. CurveY puts the power factor on 0..1 using fabs, puts kinds from Efficiency onward on 0..120, and sends the rest to AxisY. The table must stay in Curve order, because CurveKind indexes it directly. The header also needs <cmath>.

I could leave the bodies out of line and rely on link-time optimisation, or add a batch function in the source file. Inlining is simpler and works for every caller. The CurvePlotYs declaration moves into this header, because it is built only from these functions and the axis tables. Its definition leaves the trace code and probably goes beside the rest of the kind code. The trace side gains a batched add on CurveTrace, a holder for a block's points, and a block add on CurveSetTrace that computes pixel columns once for all kinds. Any remaining includes of the trace header for CurvePlotYs still need checking.

The test has to pin down bit-exact equality, not closeness. It runs one pass row by row, recording each row's x, the ten ys from CurvePlotYs and the operating-point flag. It then runs a second pass in blocks of 999, which does not divide the 5000 rows, and compares every point with EXPECT_EQ, plus the total count. It also checks that the model's last row, elapsed time and efficiency, and the last decision's state, caption and load rate, match after the final block.